Each benchmark program in the project has its own copy of a console reporter that records per-benchmark times and prints ratios such as "store / raw". The copies have drifted apart. They differ in which time they record, whether they check for errors, whether they reject unknown command-line flags, and how the ratio lines look. The local-storage benchmark should work the same way as the rest: print its two ratios in the common format, reject bad arguments, and report a meaningful exit status. It should also still clean up its temporary directory.

Right now this benchmark's main calls benchmark::Initialize and runs with a local RatioReporter. That reporter derives from ConsoleReporter and stores GetAdjustedRealTime by run_name.function_name for iteration runs. It does not skip errored runs. main then prints two ratios with printf, removes the temp directory, calls benchmark::Shutdown and always returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The sibling programs each have a near-identical class with small differences: one uses CPU time, one strips a /real_time suffix, and one prints in Finalize while another uses a separate printRatios.

Rather than patching this copy, I'm moving every program onto a shared helper in BenchRatio.h. That header provides a tarvo2d::bench::RatioReporter built from a list of (numerator, denominator) benchmark-name pairs, with an optional heading, plus runWithRatios(argc, argv, reporter), which returns a status code. Here I pass the two pairs, store autocommit over raw autocommit and store autocommit over raw one-transaction. I keep the explanation of what each ratio means as a comment, because the old inline labels go away. The temp-dir rmdir has to stay after the run, and main should return the status from runWithRatios instead of 0. Shutdown moves into the helper, so it is no longer called here. The cstdio and map includes become unnecessary.

One thing still needs a look: whether the helper keys times by the same name the old code used here, function_name. These benchmarks use ->Iterations(3) and a millisecond unit, so their full names may carry suffixes, and the pairs must still match. A test should check three things: both ratio lines appear for a normal run, an unknown flag gives a nonzero status, and the temp directory is removed either way.